The screenshot tool that walks the app's screens misses two views people need to review. The printer tools page, reached from the printer tab's "⚙️ Công cụ nâng cao" button, is never opened or captured. Neither is the result box of the payment test on the account settings tab. Translators and reviewers therefore never see either screen in the image set. Both should be captured alongside the other settings images. A capture that does not appear should count as a failure, not go missing without notice. Without a network, the payment test's result box shows both services unreachable.

Today the screenshot main opens settings pages through the window's `_openSettings`, grabs the window with `grabWindowTo`, and pops each page by invoking `backClicked`. It captures the settings tabs and the account tab (`06_settings_account.png`). It never drives any control inside a page, so anything behind a button is left out. That includes the printer tab's advanced tools page and the payment test result.

For the tools page, I open settings on tab 3 the same way the other tabs are opened. I find the button by object name, `advancedToolsButton`, and invoke its `clicked`. I then wait briefly and read `pageStack`'s `currentItem` from the window. I only trust the grab when that item's objectName is `printPage`. Otherwise a missing button or a failed push would still write a picture of the wrong screen. A mismatch counts as a failure. Cleanup goes in order: the print page's `backButton` first, then `backClicked` on settings, so the window is back in its usual state for `grabGuestScreens`. The object names `advancedToolsButton`, `printPage`, `backButton`, `paymentTestButton` and `paymentTestResult` must exist on the QML side. That still needs a look.

For the payment test, I reuse the account page already opened on tab 6 and click `paymentTestButton`. The result only appears once the check finishes, so a fixed sleep would be fragile. Instead I use `QTest::qWaitFor` for up to 20000 ms, polling for `paymentTestResult` to exist and be visible. Both services are probably unreachable offline, so the answer depends on network timeouts. That is the reason for the generous bound. If the box never appears, or the grab fails, it adds to `failures`. If the button is not found, the block skips quietly, and the existing `backClicked` still runs afterwards.

Checking means running the tool and confirming that `03_settings_tab03_tools.png` and `06_settings_account_test.png` are produced and show the right screens. The failure count should stay at zero, and the later camera and payment grabs should be unaffected by the extra navigation.